NTLM state currently lives in the authentication object. An object shared across many requests, such as one kept in a session store, mixes up concurrent handshakes. A challenge can be answered with another request's negotiate state, and the proxy tunnel is driven with whichever credentials were applied last. Each request should carry its own place in the handshake, so that a challenge is answered by the request that received it.

Right now the HTTP authentication object follows the three NTLM legs itself. It remembers whether a challenge is waiting, and appliedNTLMAccount hands back the last credentials it applied. StreamTransfer::configureProxy uses that account to drive curl's own NTLM run through a CONNECT. That only works when a single request uses the object. With a shared object, two requests interleave: one request's challenge gets answered by another's credentials, or a new handshake is started mid-exchange. Since NTLM authenticates the connection, the handshake state belongs to the request, not to the object. So I give the request message two shared NTLM handshakes, one for the server and one for the proxy, next to its authentication pointers. applyCredentialDictionary passes the matching one into authorization by reference, which answers it or starts it afresh.

The handshake is held by shared_ptr. When a stream copies its request, the copy shares the handshake, so the challenge the stream meets is answered by the original request's next application of credentials. I add a private ntlmHandshake(proxy) accessor for StreamTransfer, which is a friend. configureProxy then reads the account from the handshake and checks that the object is valid and uses NTLM. Tests should run two requests through one shared object and check that each challenge gets its own request's authenticate message. They should also check that a stream's copy shares the handshake and that the proxy tunnel uses the handshake's account.